The file scan reports only how many pages of the data file's tree it could not read (zeroed, foreign, torn, beyond the end, reached twice), not what those pages held. A heal therefore cannot tell which bucket, or which stretch of keys in it, may have gone missing with them, and cannot say which items or changes to name as possibly lost. For each lost page, the scan should also report the top-level bucket it belonged to (or that it was part of the tree listing the buckets) and the key range the pages above it assign to it.

Today `TreeWalker::Run` keeps a stack of bare page ids, starting from `root_`. Each page it pops is checked in turn: id range, reached before, cut off, readable header with a matching id and a branch or leaf flag, an overflow span that fits, and elements that fit. Any failed check bumps `tree->lost` and moves on, while a failed read of the page ends the walk. Branch pages push every child id. Leaf pages go through `Buckets`, which pushes the root of each bucket-leaf entry and recurses into inline bucket images up to `kMaxInlineNesting`. Once an id is on the stack, nothing remembers which bucket it came from or which keys it covers, so a lost page cannot be tied to any data.

To fix that, each stack entry has to carry its context. I plan to replace `Pgid` on the stack with a small `Pending` record: the id, the top-level bucket name, a flag saying whether the page belongs to the tree of top-level buckets, and optional lower and upper key bounds. The root starts with the flag set, an empty name and no bounds. One lambda, `lost`, will handle every failure path: it bumps the count and appends a `LostPage` to `tree->lost_at` in `FileScanStats::Tree`. That keeps `lost` and `lost_at.size()` equal by construction.

On a branch page, child i covers keys from its own key up to the next child's key. The first child inherits the parent's lower bound rather than its own key, because the first key stored in a branch need not be the smallest key below it. The last child inherits the parent's upper bound. Computing upper bounds needs the next element, so I read all of a branch's elements before pushing any child. If any element fails to read, the whole branch counts as one lost page carrying its own bounds, which cover every child. Today the children read before the failure still get pushed. With this approach none do, so those pages would no longer be marked in `reached`. I still need to check what the callers do with `reached` before settling on this. Keys are copied into `std::string` because the page buffer from `reader_` may not outlive the next read.

In `Buckets`, a bucket-leaf entry found while walking the buckets' own tree is a top-level bucket, named by its key. One found anywhere deeper is nested and takes the name of the top-level bucket it sits in. A bucket root is pushed with no bounds, since it holds the whole bucket. Inline images keep their bucket name alongside the image, and the recursion gets a `Pending` with the page's id, that name, and the flag cleared. If `Buckets` returns false, the lost entry carries the leaf's own context.

A few edge cases need care. A page reached twice is reported with the context of the second path that reaches it. Pages past the high-water mark or cut off are reported with the bounds their parent gave them, which is still the useful answer. The consumers of `lost_at`, probably the salvage and heal reporting that names uncounted changes, need a look to confirm they read an empty name together with the flag as "any bucket", and absent bounds as open-ended.

Tests should cover these cases:
- A lost root yields one entry with the flag set.
- A lost leaf under a bucket's branch gets the branch's neighbouring keys as bounds.
- The first child of a branch gets the parent's lower bound and the last child gets the parent's upper bound.
- A nested bucket's lost page, and a bucket reached through an inline image, are attributed to the top-level bucket.
- A branch with an unreadable element gives exactly one entry and pushes no children.
- `lost` always equals the size of `lost_at`.